When the studio opens an existing HTML page, it ignores the page's `<meta name="date">`. A title edited in the studio is never written back into that page either: saving copies the head exactly as it was read. The page title can also come from an SVG drawing's `<title>` instead of the page's own. The studio should read the page's date, and warn if it is not written yyyy-MM-dd while leaving it untouched. Saving should change only the title text and the date tag, adding either one before the end of the head when the page lacks it. Everything else in the page must stay exactly as written.

Today `scan` takes the first `GUMBO_TAG_TITLE` it meets, whatever its namespace, and keeps that element's text only if its first child is a text node. An inline SVG with its own `<title>` that comes before the head's title therefore names the page. Nothing looks at `<meta>` at all. `pageMapOf` keeps everything before the map as `frame.before`, a plain slice, and the writer copies it back unchanged. So the title the document holds has no effect on an opened page, and there is nowhere to keep a date.

I want to change only the two fields and leave the rest of the head exactly as written. Regenerating the head would throw away whatever the author put there. Searching `before` with a regex for `<title>` or `<meta name=date>` would also match comments, scripts and SVG content. The parser already knows where each element starts and ends, so `scan` should remember the HTML-namespace title element, the first HTML `<meta>` whose trimmed name is "date" (any case) and that has a content attribute, and the first `<head>`. From those I work out spans inside `before`. Gumbo gives byte offsets into UTF-8 while the frame holds a QString. I convert each offset by decoding the page prefix up to it and taking its length. That is quadratic in the worst case, but it is only done a handful of times per map.

The edge cases come from how gumbo reports elements it had to infer. An element with `original_tag.length` zero was never written. A title with an empty `original_end_tag` was never closed, so it gets no span. Every span must satisfy from ≤ to ≤ mapStart, or `at` stays -1 and the writer falls back to inserting. I also need a point where a missing field goes. That is where `</head>` starts. If the head is never closed, it is just after the title's end tag. Failing that, it is just after the `<head>` start tag. With neither, it is nowhere, and the writer then adds nothing.

For reading, I parse the meta's trimmed content with `Qt::ISODate`. If that fails, I add a note giving the tag's line and its content, and the date stays invalid. The writer only splices a new date when the document's date differs from the one the frame recorded, so an odd date survives until someone picks one. Where `frame.title` and `frame.date` get filled from the read page still needs a look, because that comparison depends on them matching what was read.

Alongside this, `PageFrame` gains the spans, the head-end position and the read title and date, and `MapDocument` gets a date with a setter that raises `pageChanged`. `pageMapOf` must also receive the scan. The writer applies its splices back to front so earlier positions stay valid. A generated page writes the date meta before its title when a date is set. The window probably needs a date row in the properties list as well.

Tests should cover several cases. A page with multibyte characters before the title should get the right text replaced. An SVG `<title>` earlier in the page should not become the page title. A date like "3/4/2020" should produce the note and be written back unchanged. A page without `</head>` should get a new date after its title, or a new title after `<head>`. An untouched page should round-trip byte for byte. When both fields are missing, the inserted title should come before the inserted date.